When the journal window opens, keyboard focus cannot be seen until Tab is pressed. A focused shift radio button or the list gives no visible cue. Keyboard users need to see where focus is from the start, on the shift buttons (their green look included) and in the journal list.

This file walks the whole app after `app.login` and has `in` inspect each screen by name. `in.seen` is then compared against a fixed list that starts "authorization", "journal", "entry editor". The journal is checked only in its default focus state. Once focus becomes visible on a shift button, that state is a look of its own that the walk-through should cover. Right after the "journal" inspection I want to put focus on `RadioButton1` with `Qt::OtherFocusReason`, the way a program moves focus rather than a Tab press, and inspect again as "journal shift focused". That reason matters because the bug is exactly that focus only shows after keyboard navigation.

The expected `in.seen` list has to gain "journal shift focused" between "journal" and "entry editor", or the order check fails. A separate test, `focusIsVisible`, elsewhere pins the behaviour itself by comparing grabbed images with and without focus. So this change only needs to make sure the focused journal passes whatever `in.inspect` checks. The real styling fix is in other code and still needs a look.